The manual's pages in the browser should show screenshots of the Linux program; only the Windows help file should show the Windows versions. Today nothing stops a page from pointing at a Windows screenshot directly. The manual check should report this, naming the page and the picture.

The build now copies each screenshot a page uses from docs/, and next to it the Windows twin with a "windows-" prefix. When it writes the help file, it runs every page through withWindowsScreenshots and writes the rewritten HTML instead of copying the page. That only works if the source pages name the Linux picture. A page that names windows-x.png already shows the Windows program in the browser, and the build would then also look for a twin named windows-windows-x.png. So the checker needs a rule that flags an image whose source is a Windows screenshot. Its message should read "shows a screenshot of the Windows program:" followed by the link as written. The rule itself belongs in the checker code, which I still need to look at and extend.

The test table in EachFaultIsReportedOnItsPage mutates one page per row and expects one message. I add a row that turns the picture in en/p.html into an img with class "screenshot" and source ../pictures/windows-x.png, and I expect the new message on en/p.html. The test pins down two things: the fault is reported on the right page, and the message quotes the path as the page gives it. The mutated picture may also be missing from pictures/, so it is worth checking whether the missing-file message shows up as well, and how the test matches messages.